Filling a report-style list with many rows is slow, because every appended row goes into the view at once. Finding a row by its item data means walking every row. A header section drawn with a bitmap shows an opaque block at the section's left edge instead of sitting where a title would, inside the style's shading. Holding the button down and moving the pointer changes the selection, which the system list view never does. All four should behave like the native control, and bulk filling should stay fast.

Today `ListHeaderView` keeps a plain `QPixmap` per section. `paintSection` draws the style's empty header from a bare `initStyleOption`, then paints the pixmap at `rect.topLeft()`, clipped only to the section. So the bitmap's background covers the shading, and it ignores the margins a title gets. I will store each bitmap together with a copy whose background is masked out. The background colour is taken from the corner pixel, where nothing is drawn. I fill the option per index with `initStyleOptionForIndex` and place the picture at the left edge of the style's `SE_HeaderLabel` rect and the top of the section, clipped to that rect within the section. `SectionBitmap` must still hand back the untouched original. A null bitmap must not be masked.

For speed, rows appended at the end wait in a separate queue and join the view later, not one `insertTopLevelItem` at a time. This means the control no longer matches `topLevelItemCount()`. I am adding `RowCount`, `RowItem` and `RowOf`, which count rows in the view first and then the waiting ones, and every caller of `topLevelItem` has to move to them. That includes `GetItemCount`, `SetItem`, `GetItemText` and `NotifyItemChanged`. Anything that needs screen positions or the selection, or that inserts in the middle, must join the waiting rows first. `DeleteAllItems` must discard them. The data index is fed on insert and whenever `LVIF_PARAM` changes, and it is cleared with the list. Lookups by data can then probably skip scanning.

I also override `mouseMoveEvent` so that a move with the button held leaves the selection and focus as the press set them. Tests should join waiting rows before they act. They should check that the counts and text of appended rows are right before any paint. They should press, move and release, then check the selection is unchanged. The test move events need `Qt::NoButton` as their button.